The render command offers no way to watch a long frame progress from the command line. Users want an opt-in `--progress` option that draws a progress bar while the effect renders. Ctrl-C should cancel the frame whether or not the bar is shown.

Right now RunRender copies a std::function callback out of RenderRequest into fxhost::RenderOptions::progress and calls effect.render. Nothing in the CLI fills that callback in, so the option does nothing. The request layer also carries a std::function only to hold a callback whose lifetime it cannot manage well. I'm swapping it for a plain showProgress flag, set by a new `--progress` option, and dropping the functional include from that header. In RunRender I'll build a RenderProgress object from the host and that flag, put its observer into the options, and scope it tightly around effect.render. That way the bar is torn down and the terminal line is finished before any error message goes to stderr.

The usage text promises that Ctrl-C cancels the frame either way. So RenderProgress probably has to install its interrupt handling even when the bar is off, and its observer has to report the abort back to the effect. I still need to check that in the new Progress.h/.cpp. Tests should cover three things. `--progress` must set showProgress. The default render must still produce no bar output. An interrupted render must come back as a failure, not a finished image.